The document window's menu bar has no View menu. The new XML source display offers Raw and Tree modes, Find, and for valid invoices an XML Source toggle, but none of these is reachable from the menu bar. Users should find them, with their shortcuts, in a View menu.

DocumentWindow::buildMenus currently builds the Edit menu, which ends in Select All, and then the Help menu with About. ContentView is gaining an asynchronous highlighted XML view. In the source layout it has Raw/Tree actions on the toolbar, and in the split layout it has a checkable "XML Source" action on Ctrl+U. Those actions are only useful if the window exposes them, so I'm inserting a "&View" menu between Edit and Help. I give it the object name "viewMenu" so tests can find it, the same way helpMenu is found.

I'm not building the menu in the window from the view's individual accessors, because the contents depend on the layout: the split layout adds XML Source. ContentView::viewMenuActions already returns the right list, Raw, Tree, Find and then XML Source only when that action exists, so the window just calls addActions with it. This assumes m_contentView is created before buildMenus runs, and I still need to confirm that. A test should check the menu's titles and order for both an invalid document and a valid invoice.